The local-socket helpers that connect to a path and that listen at a path each carry their own copy of the same setup. Both fill the Unix address from the path and reject a path that is too long with ENAMETOOLONG. Both create a non-blocking, close-on-exec stream socket, and both close it while keeping errno when the last step fails. Only that last step differs. The duplication invites the two to drift apart, for example in how errno is preserved. I want the shared setup written once. Both helpers must behave exactly as they do now, and so must their documented notes.

Today `ConnectTo` and `ListenAt` are nearly line-for-line copies. Each builds a `sockaddr_un` via `AddressOf`, setting `errno = ENAMETOOLONG` and returning -1 if the path does not fit. Each then calls `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and returns -1 if that fails. On failure of the final step, each saves errno, closes the descriptor, restores errno and returns -1. The only real difference is that final step: `connect` in one, `bind` followed by `listen(fd, SOMAXCONN)` in the other. Any future fix to the shared part would have to be made twice.

I'll pull the common part into a function template, `SocketAt`, that takes the path and a callable. The callable receives the fd, the address pointer and its length, and returns whether attaching succeeded. A template parameter fits better than a `std::function` or a function pointer because the two lambdas are stateless. Each caller then inlines a small lambda, and no type erasure is needed. A boolean return keeps the errno handling in one place: the helper reads errno right after the callable reports failure, before `close` can clobber it. That works as long as the lambdas return straight after the failing system call. They do, since `bind(...) == 0 && listen(...) == 0` short-circuits and leaves errno from whichever call failed. I'll pass the size as an explicit `socklen_t` so the lambda signature matches what `connect` and `bind` expect.

The comments need to move with the code. The note that a local connect completes at once or fails, with EAGAIN meaning a full backlog, stays on `ConnectTo`. The note about binding here rather than through `QLocalServer::listen(QString)`, to avoid re-encoding non-UTF-8 names, stays on `ListenAt`. The general description of the -1/errno contract moves to the template. The callers' signatures don't change, so nothing else should need touching, though call sites are probably worth a quick glance.

Tests should pin down the unchanged behaviour. An over-long path should give -1 with ENAMETOOLONG from both helpers. Connecting to a path with no listener should give -1 with the connect error intact, not an error from `close`. Binding to a path that already exists should give EADDRINUSE. Listening and then connecting should yield a working, non-blocking pair of descriptors.